Two statements in the user-folder setup code are laid out in a way the project's formatter does not produce. One is an `if` with a long `printf` body kept on one line, the other a split `printf` call. Reformatting the project leaves stray changes here. The file should match formatter output, with no change in behaviour or messages.

`copy_shipped_config` ends with an `if` on `copy_file(data_config, config_path)` whose `printf` sits on the same line and runs past the column limit. Nearby, in `user_folder_setup`, the branch for a failed `platform_user_data_directory` call starts its two-part string literal right after `printf(` and carries the rest on a continuation line. Neither is how the formatter lays them out. Running it over the file will therefore keep producing these edits, which clutters unrelated work. The clean fix is to store exactly the formatter's output. For the `if`, that puts the `printf` on its own indented line. For the split literal, the call breaks right after `printf(`, with both fragments on following lines.

I am only rearranging whitespace. The string pieces keep their exact text, including the space before "nothing will be saved", so the printed output stays byte for byte the same. No control flow changes: the early `return` and the condition are untouched. Nothing else needs editing for this. There is nothing behavioural to test, but a formatter check over the file should come back clean afterward.